Two things go wrong in the theme panel. When a font search leaves a short list of matches and the current font is near its end, the list cannot scroll far enough, so the font lands lower than the fourth visible row where it sits after the list first fills. Also, the shipped default theme, "Snow White", is protected from Save and Change Name only when the interface is in English. In Japanese both are offered, and Save overwrites it. The default theme must stay intact in either language, and the found font should always appear in the same place.

In `selectFontList` the panel finds the current font's row, selects it, and calls `scrollTo` on the row three above it with `PositionAtTop`, so the found row is meant to be the fourth visible one. That works in the middle of a long list. Near the end, though, the view will not scroll past its last row. After a search like "mono", where the current face is the last match, the top row stops short and the found row sits further down. The gear menu has a separate problem. It decides whether the selected theme is the default by calling `isDefaultThemeName(popupText())` against `Localized::kDefault()`, which is probably the name in the current interface language. The shipped theme is stored as "Snow White", so in Japanese the name check misses it and Save and Change Name become enabled. On top of that, the Save branch never checks for the default theme at all, so a stale Save choice rebuilds `Theme::ALL[i]` over it.

For the scrolling I want one helper that both the first fill and a search can use. It keeps the plain `scrollTo` and then checks the vertical scroll bar. If the bar is short of where the wanted top row should be, it raises the bar's maximum to that value and sets it, so the list scrolls on into blank space below its last row. The wanted value depends on the view's scroll mode. In per-item mode it is the row number; in per-pixel mode it is the current value plus the top row's visual offset. The helper only ever moves forward, returning early when the bar is already there, so a middle-of-list case is left untouched. Rows 0 to 2 clamp to a top of 0. I prefer this to padding the model with empty rows, because padding would leak into selection, row counts and `fontOfRow`.

For the default theme I want identity to rest on more than the localized name. The rule should recognise the shipped ID, `kShippedDefaultThemeID`, compared case-insensitively, or the name in either language, whatever the current interface language is. The gear menu then takes the ID from `Theme::ALL[selectedIndex]` when an entry is selected and in range, and passes an empty ID otherwise. The Save case must also refuse when `isDefault` is true, so that a menu choice made before the state changed cannot overwrite the shipped theme.

Some edge cases matter. A renamed copy that keeps the shipped ID should still count as the default. A name like "Snow White 2" should not count, and neither should an empty ID with an empty name. The old name-based rule tests give way to a table over ID and name, run under both "en" and "ja", which resets the language to English afterwards.

In the panel tests I pin the scroll fix with a current font of "NotoSansMonoCJKtc-Regular" and a panel resized to about ten rows, so that "mono" still scrolls. I run the searches "mono", "MONO", "" and "tc-". After each one the selected row must map back to that font, and the row at the top of the viewport, found with `indexAt` near the top-left corner, must equal the found row minus three, clamped at zero. The empty search covers the full list, where the old behaviour already held.

For the default theme I remove the themes file and read the shipped XML. I check that entry 0 is "Snow White" with the shipped ID, then loop over English and Japanese. Each pass restores `Theme::ALL`, selects the entry, and nudges the tab-width arrows so that `isSame` is false. The gear menu must then enable Save As and Manage and disable Save and Change Name. Finally, forcing Save must leave `Theme::ALL[0]` as the same pointer, with its tab width still at 2.